The high-score code keeps all its working data in one shared object: the current file, the file number, the score a game just set, the typed name, and the clock window's level. Storing or showing a list depends on whatever a game last left there, so one game's score or file can leak into another. I want each call to say which list it means and carry its own score, with no hidden state.

Right now HallOfFame holds both a list's ranks and a pile of session state. Those fields are hsfile, hsnum, gamescore, clocklevel and hsnames[8] for the typed name. storehs calls hsname() unless clockRule() is true, then reads gamescore from the shared object. The dialog's Form_Load repeats that dance. readhs fills the shared object in place. Callers have to set gamescore before calling storehs, and the file choice hangs on global state at call time. The clock-versus-pairs decision travels as a bool into rankFor.

I'm cutting HallOfFame down to the seven scores and names read from a file. A game's list becomes a value holding the file name and a ranking direction. Pairs games rank fewer-is-better and the clock game more-is-better. I'm using an enum rather than keeping the bool so call sites read clearly.

readhs returns a fresh list. storehs takes the list and the score. askname returns the name instead of parking it in slot 8. hiscorpair and showHallOfFame take the list. I'm adding a pairs helper that takes State and a clock helper.

Every caller that set gamescore, clocklevel, or relied on the program part still needs a look. The tests must pin down:
- the pairs file for each variant, with fewer-is-better ranking;
- rankFor in both directions;
- storing into an empty file and inserting in the middle, using the passed score.